Large areas exported as plain cell texts are slow: rendering each cell's text through its number format costs more than writing the lines. Today only one extra thread renders. Stored sheets should let several threads render rows at once while the output stays line-for-line identical.

Right now NumberFormats::compiled compiles every code lazily. On the first call it checks whether m_handles is empty and then fills m_compiled and m_handles. If two threads call rowTexts at the same moment, both can see the empty vector and both push into it, so the lazy setup is a data race. The fix is to pull that compilation out into compileAll, which does nothing if the handles are already built. compiled() then simply calls it. A stored sheet can run compileAll, and force content(), before any worker threads start. After that, rowTexts only reads. I am keeping the lazy path inside compiled() so that single-threaded callers still work unchanged. The comment has to keep the rule that this runs after the last intern(), because the handles refer to the stored codes.

I also need a way for a sheet to say it is ready for this. I'll add a virtual shareRowTexts on the sheet base class that returns false by default. The StoredSheet override warms everything up and returns true. In walkArea, the LinesAhead call gets 2 renderer threads only when rendering ahead pays off and the sheet agrees to share; otherwise it stays at 1. Other readers stay single-threaded until someone checks that their rowTexts holds no shared mutable state. For the test, the one-core versus two-core comparison should include default options, where every cell is rendered as text, so the two-thread path has to produce exactly the same lines.